Adding species one at a time to a reaction with a long equation, through `addreactant` or `addproduct`, needs to be cheap and must not change the results. Each call should leave the equation text exactly as the same edits made in one batch call would. Each call should fire a single "Reaction" post-set event. Every added species should count as in use and should be followed through renames, just like the terms that were already there. Scripts that build large reactions term by term depend on all of this, so it needs a test.

Today an add goes through `ReactionExpression::addToSide`. That handles the general case: merging into an existing term, growing a stoichiometry, then `termsChanged()` and `composeText()`. After that, the component runs `resolveTokensInExpressionAndListen`, which gathers every token of the expression and re-resolves and re-listens to each one. For a reaction built one name per call, that is probably work on the whole equation for every single term. It grows with the equation's length even though the call only appends something at the end.

The common case is narrow and easy to recognise. Every listed species is non-null, none is already bound on that side, and none is listed twice. In that case the new terms can be appended: push each term, join it with " + " (or write it in place of the "null" of an empty side), put the stoichiometry in front when it is not 1, and extend the text from where the side ends. I will add this as `appendNewTerms`, guarded by `canAppendAsNewTerms`, and fall back to the existing path whenever it refuses or the expression is not valid and composed. I prefer this to making `addToSide` itself incremental, because merges and changed stoichiometries alter existing text lengths, and keeping those rules in one place is safer. The name index needs a matching `NameIndex::add` that keeps positions in term order with reactants first. Without that, a product sharing a name with a reactant could be looked up out of order. On the component side, `resolveTokensAndListen` takes only the listed tokens, so the existing bindings and listeners stay untouched and only the new names get resolved.

Several edge cases need care. A species that is already a reactant can still be appended as a product, because the check is per side. A term with stoichiometry 2 must print as "2 S7". A removed reactant that comes back must go at the end, not back into its old slot. The reactant side of "null -> P" starts empty, so its "null" must be replaced. I am also moving the fresh-equation comparison from the removal test into a shared `expectAsFreshEquation`, so that append tests can reuse it.

The host test should build the same 40-reactant equation in two ways: one reaction gets one name per call, the other gets a single batch call. It should then check that each single call fires exactly one "Reaction" event and that both equations end up identical. Next it adds a known species as a product, adds another known species with stoichiometry 2, and removes and re-adds S5, then checks the exact text. It checks `getInUseCount` as well. Renaming S39 and S7 must show up in both reactions. Finally, removing T39, or T7 from one side only, must lower the use count only when the species is no longer on either side of that reaction.